When a picture imports but something is wrong with it, such as a BMP that ends early and has missing rows filled in, the caller only gets a success result and never learns why. The import result should carry readable per-picture warnings, each worded to follow the picture's name, so the problem can be reported to the user.

At present, importPicture builds a DecodeTarget with three fields: the decoded bitmap, largestSurface, and a hasAlpha flag that starts false. It then runs the BMP or PNG decoder and copies only hasAlpha and the row counts back into PictureImport. A decoder that notices a fault it can live with, such as a short BMP, has nowhere to say so. The caller can compare rowsDeclared with rowsHeld, but that covers only one case and gives no wording to show. My plan is to give DecodeTarget a list of warning strings that starts empty, pass it to the decoders, and copy it into a new warnings vector on PictureImport when decoding succeeds.

Returning the messages in the result keeps importPicture free of side effects, unlike logging them from inside the decoder. The early path that returns before decoding leaves warnings empty. On failure, only `failure` matters, so warnings are not copied there. The decoders still need to be changed to push their lines. The header comment on largestSurface should also say that it bounds a decoder's working memory. A test should feed in a truncated BMP, then check that read() is true, that there is exactly one warning naming the row counts, and that a clean image returns no warnings.